When a profile's review log is damaged, it can already be kept as a .bak copy. There is still no way to begin a fresh log holding that profile's seeds, so the profile stays stuck. A new log should be written whole, crash-safely, with the seeds in it, and the backup left untouched. A log that never existed should be started the same way.

Today the log writer refuses a log with a bad header and reports Malformed, and the test checks that the file keeps its bytes. keepBackupOf can copy it aside. What is missing is a way to write a new log made of the header plus a profile's seed entries. I'll build the bytes from reviewLogHeader and reviewRecordBytes and hand them to saveFileAtomically. That way a crash leaves either the old file or the complete new one. Appending through the log writer won't do: it refuses the damaged file, and a fresh start doesn't need it anyway. The same call serves a profile that never had a log.

While here, I'll make readRecord reject times after the end of year 9999. Such times are damage and could overflow the model's sums. The header comment should state that bound. The test should keep the damaged header as .bak and start a log with one seed. It should then check that the .bak still holds the old header and that reading the new log returns exactly that one seed.